The exhaustive pair test for the crop catalogue fails whenever crops are added to or moved between groups, even when injury detection is still correct. The test should check only that each pair agrees with the groups, so catalogue edits don't need test edits.

The CausesInjuryMatchesTheGroupsForEveryPair test walks every ordered pair of names. The names are the catalogue entries plus a few outside texts: empty, typed okra, なす with a trailing blank, and half-width ﾄﾏﾄ. For each pair it works out the expected result from groupOf. A pair is injurious when both crops are Mutual, or when the planned crop is Self and the same as the past one. It asserts causesInjury agrees, and it also sums the expected results and compares the total with 5 * 5 + 13. That number probably encodes the current sizes of the Mutual and Self groups. So it checks the catalogue's contents, not the rule, and it breaks as soon as the catalogue changes.

The per-pair EXPECT_EQ already covers every pair in both directions, with a message naming the failing pair, so the total adds no check of the behaviour. I could compute the total from the group sizes instead, but that would only repeat the same rule in another form. I'll drop the counter and the final assertion. If the catalogue's contents need pinning, that belongs in the named-case tests, which I still need to review.